Restoring a backup archive has two problems. First, the only limits on what an entry may unpack to are the archive-wide per-entry and total caps. A small hostile archive can therefore inflate into very large files that fill the disk, or that push the property-list reader into loading a huge file into memory. Second, a crash in the middle of the final swap can leave a library that is partly old and partly new. Each file in an archive should be bounded by what that kind of file can really hold. A backup should never contain something the restore would refuse. After a crash mid-restore, the next launch should bring the library back to wholly old or wholly new before anything reads it.

Today the restore unpacks into a staging folder, checks what it got (contents and size), and then swaps the three items in. Each swap is one atomic exchange, and the earlier exchanges are undone when a later one fails. The zip layer only compares each entry's declared uncompressed size against a single maxEntrySize and a running total against maxTotalSize, and both caps are generous. The declared size comes from the header, so it can be false. Also, undoing an exchange only helps while the process is alive. A crash between the first and last exchange leaves a mix, and no later step ever finds it.

For size, I want a bound by each entry's relative path: entrySizeBound. A pattern file, or anything else, gets PatternRecord::kSize. The index table gets kIndexTableSizeBound (4 MiB) and the pattern set gets kPatternSetSizeBound (64 KiB). The zip limits take an entryBound callback so the zip code stays generic. It takes the minimum of that callback and maxEntrySize, refuses an entry whose declared size is over the bound before unpacking anything, and also stops inflation at the bound, so a lying header doesn't help. The backup writer must honour the same bound, or it makes archives its own restore rejects. An oversized stray file under the pattern directory is logged and left out. An oversized index table or pattern set fails the backup.

For crashes, I write a journal (".restore.journal") before the first exchange. It names the staging folder and the device/inode of each new item, since a rename keeps those. The journal is removed only once all three items are in place and synced. At start-up, recoverInterruptedRestore runs right after the global settings and before the pattern sets load. If the new items are all there it finishes the swap; if one is missing it puts the old library back. It also sweeps orphaned ".restore-" staging folders. On failure it leaves the journal for the next launch and reports the error, which the app delegate logs.

Tests need to pin down several things. An oversized pattern-directory file is left out of the backup with its log line, and the archive still restores. An index table one byte past its bound fails the backup with the "larger than any library can hold" message, and no file is left behind. A step hook lets tests stop a restore at each named step and check that recovery leaves the whole old or the whole new library.